The guide no longer reaches the screen by clearing and repainting a band of an overlay window after each pointer move. Each display's guide is now a few surfaces that the window system composes and simply moves. The drawing tests still check the old repaint contract: that clearing what coveredRect() or coveredRegion() covers and painting again matches a fresh render, and how wide that band is. This file should test only the drawing itself: where each style stands, and absurd sizes and positions. Whether the shown pieces add up to the drawing is checked with the display guide instead.

This test file currently does three jobs. It checks where each line style stands relative to the pointer, reading one pixel column at a time. It checks absurd sizes and positions. It also checks the partial-repaint contract. The helper repaintMove copies what the overlay window used to do on a move. It clips to the union of the old and new position's coveredRect() (rounded with toAlignedRect) or coveredRegion(), fills that area transparent with CompositionMode_Source, and paints the new position. partialRepaintMatchesFullRender then compares the result with a fresh render using maxDifference, over every style, with and without brackets, at ratios 1, 1.5 and 2, and along a path that includes sub-pixel steps, corners and a jump off the view. coveredRectIsTheBand pins the band's height, its emptiness off the view, and the bracket columns 512 points either side.

That contract described how OverlayWindow repainted itself. The guide now goes through per-display guides whose surfaces are stacked by the window system, and a move only moves them. Nothing repaints a band any more, so those two tests would be testing a path the app no longer takes. coveredRect() and coveredRegion() probably lose their callers. I still need to check whether anything else uses them before I decide whether they stay on ReadingGuideView. If they go, these tests could not even compile.

One option is to keep repaintMove and point it at whatever replaces the band. That would test a simulation, not what the window system shows. The real question now is whether the composed surfaces equal what ReadingGuideView paints. That needs the fake surfaces and a display with an offset frame, so it belongs in its own test beside the display guide. That test already carries its own maxDifference, which compares channel by channel per scanline. So here I remove repaintMove, maxDifference and both repaint tests, and I rewrite the header comment. It should say the file covers the drawing and the absurd inputs, and that whether the pieces add up to the drawing is test_displayguide's job.

The edge cases move with the tests. The old test allowed one unit of difference at fractional ratios because Qt rounds a side column differently. The new surface test runs at 1x and 2x and allows a rounding step only at the brackets' blended edges. The comment on the sliced fill in the painter still justifies slicing by "a pixel outside the repainted band never comes out differently". It should instead say that a piece drawn on its own, such as the bracket's picture, has the pixels of the whole drawing.

paint() gains a layers argument so that a surface can paint part of the guide. The render helper here still calls paint(painter, size), so the new parameter presumably has a default that draws everything. I need to confirm that, or this file and its worked examples stop compiling. The remaining helpers, isClear and columnMismatch, stay untouched. After the removal I should check whether any header that only the deleted code needed, such as the one for std::floor, can be dropped.

The tests left here need no new assertions: the worked column examples and the absurd-input checks already pin the drawing. What must be pinned elsewhere is this. For every style, with brackets, at thin and thick sizes and at 1x and 2x, the composed surfaces match a full render at whole and half-point positions, at the display's edges and back at the start. A move should only move the surfaces.